A user's settings are being altered without him doing anything. If he types a value that looks like an environment reference, such as a password containing `$HOME`, it is expanded on his next load and then saved expanded. His own entries should stay exactly as he typed them. Only values inherited from the defaults file or the built-in defaults should be expanded.

A failed save is also a problem. It can leave a copy of the whole settings file, password in clear text, beside his file, and the failure is reported twice. A failed save should leave the old file untouched with nothing else beside it, and tell the user once.

Today `User::load` reads every field from one merged `wxFileConfig`. The `SetExpandEnvVars(false)` call sits only inside a branch, so for a user with defaults the reads expand environment references. The code cannot tell a value the user wrote into his own file from one he inherits. `pa$HOME` typed on the General page is saved literally, but the next load turns it into the home path, and the next save of any other field writes that expansion back. Each load/save round can change it again, and `%VAR%` and `${VAR}` forms behave the same way. `notify` is read the same way, as a long with a fallback of 1, and set to 1 outside the 32-bit range.

I could switch expansion off for everyone. That would break inherited defaults, which are meant to be expanded, for example a `jobtag=dept-${TOLVANE_TEST_DEPT}` in the defaults file that should become `dept-sales`. Escaping `$` and `%` on save would change the file format the user sees. So instead, for a user with defaults (non-empty `globalPath`), I open his own file on its own with expansion off and the same `ansiConv()`. For each key, I read from that file when it has the entry and from the merged config otherwise. The reads move into a private `readFields(merged, own)` declared in the header with a forward-declared `wxFileConfig`. For the default user `own` stays null, since his values are already literal.

Edge cases follow from this rule. An own empty entry over a defaults reference yields empty, because `HasEntry` is true. A reference to a missing variable in his own file stays as written. An own file holding only `login` still inherits an expanded password. `notify` goes through the same path, so an own `notify=${X}` is not a number and reads as 1, while the inherited one expands to 2. Inherited values land in his file expanded on his next save, and from then on they are his.

For saving, `config->Flush(false)` writes a temporary file and renames it. When the rename fails, that temporary file, holding the full settings with the password, stays behind. The destructor then flushes and fails again. I format the config into a `wxMemoryOutputStream` with `config.Save(text, ansiConv())`, which also marks it saved so the destructor writes nothing. I then hand the bytes to a platform-level replace function that either puts the new file in place or leaves the old one, returning 0 or the system error code. The conversion replaces what it cannot hold, so a false return from `Save` can only mean memory, reported as `ERROR_NOT_ENOUGH_MEMORY`. On failure I trace the code and show "Couldn't Flush config" once. `save` still returns true, as it does today.

Tests for expansion are parameterised over where a value comes from: own `$`, braced, percent, missing variable, empty over a reference, inherited with no own file, inherited beside other own entries, and the default user's own reference. Each checks the loaded value, then that saving another field writes the same password to the file and that a reload yields it again, with no message boxes. A separate test covers `notify`. A dialog-level test types `pa$HOME`, reopens and saves the email, and checks that password, email and expanded jobtag all survive.

Write-failure tests cover a removed user directory, the file replaced by a directory, and, off Windows, `chattr +i` on the file or directory, a lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and a full small tmpfs that needs root. Variants that cannot be set up are skipped. Each checks one box, that the directory listing is unchanged, that an existing file is byte-identical, and that the fields keep the unsaved password. Where the directory still exists, each also checks that a later save succeeds and leaves only `Tolvane.ini`.